The installer has no way to add an Add/Remove Programs entry for an installed screen saver, so users cannot uninstall it from the usual place. We want an entry written on install and taken away on removal. On Win9x the uninstall command must use the short form of the engine's path. It also has to run under the fake platform in tests.

The Win32 platform today hands out files, system, ui, libraries and shell, and none of these can write registry keys or give the short form of a path. The new uninstall-entry code works through the Platform object. It needs a registry to create, open and delete the uninstall key. On Win9x it also needs the 8.3 form of the engine path. So the Win32 platform has to own a Win32Registry and a Win32Messaging, and platform() has to pass both along with the other five.

I add shortPathName to Win32FileSystem as a thin wrapper over GetShortPathNameA with a 260-character buffer. It returns an empty string when the call fails or the result doesn't fit, and the caller then keeps the long path. I also add processPendingMessages to Win32UserInterface. It drains the queue without blocking and stops when it sees WM_QUIT. The fake platform must grow to match.

Tests should pin down three things. On Win9x the uninstall command takes the scripted short name from the fake's table. When no short form exists, the long path stays. The pending-message pass is counted.